Saving a large BMP takes far more memory than the picture itself. The save encodes the whole file into memory and only then writes it to disk, so a big image briefly exists twice, and the save can fail for lack of memory. The final flush also has to wait for every byte at once. I want BMP saves to go to the file as they are encoded, in bounded memory. Other formats must save exactly as before. A failed or abandoned save must leave the old file whole and no temporary file behind, and report a reason only when a write actually failed.

Today SaveImageFile calls EncodeImage into a std::vector<uint8_t> and then hands that vector to WriteFileReplacing. That function creates a temporary file beside the target and writes it with one WriteAll. It then restores the old mode with fchmod, runs fsync, closes the file and renames it over the target. The first failing step supplies the errno. EncodeBmp fills the vector completely: it reserves the full fileSize, then appends the header, every row with its padding, and the ICC profile at the end.

A BMP is essentially a header followed by raw rows, so holding it whole in memory is pure overhead. For a large picture that overhead roughly doubles memory use. The single fsync at the end also waits for the whole file to reach the disk. Nothing in BMP encoding needs the complete output before writing starts. The header's size fields are computed from width, height and profile size before any row is produced.

I'll add a small byte-sink interface to the header. Its Write takes the next bytes in order and returns false to make the encoder give up. An optional Reserve reports the total size. EncodeBmp takes a sink and writes the header, then each row and its padding, then the profile. A vector-backed sink keeps the existing vector overload of EncodeImage working unchanged.

WriteFileReplacing gains an overload that takes a producer callback and passes it a file sink. I prefer this to exposing the temporary file to callers, because the temp-file, fchmod, fsync and rename sequence stays in one place. The existing span overload becomes a one-line wrapper around it. The file sink buffers a megabyte so that each row does not become its own system call. Every 8 MB it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts early and the final fsync waits for little. That call is only a hint, so I ignore its result.

The edge cases need care. If the buffer cannot be allocated, the sink writes each piece directly. A piece at least as large as the buffer is written directly after a flush. A failed write is kept in Error and makes every later Write return false. The producer's result and a final Flush together decide success. When the producer gives up without a write error, the call fails with Error 0. In that case fchmod, fsync and rename are all skipped, the file is still closed, and the temporary file is unlinked.

There is an ordering change in SaveImageFile. Encoding now happens inside the producer, after the temporary file exists. An unsupported pixel format therefore causes a temp file to be created and then removed, where before nothing was touched. The sink overload of EncodeImage applies the BMP guards itself: 24-bit format, non-null Bits and ImageSizeAllowed. I should confirm these match the vector path's checks. Non-BMP formats still encode into a vector and make a single Write. The document save path also needs splitting: ZLI inverts the JPEG header after encoding and lossless saves go through EncodeLossless, so both must stay whole-in-memory. Codec saves can stream, using the metadata built once beforehand.

Tests should pin down several things. A BMP streamed to a file must be byte-identical to the in-memory encoding, both with and without an embedded profile. A write that fails part-way, for example against a file size limit, must leave the old file intact, leave no temporary file, and report the errno. A producer that returns false must leave the old file intact and report Error 0.